The words-in-order screen builds one clickable widget for every sentence element, so a long exercise with many elements means many child widgets to create, place, colour and tear down. This is probably costly on large files. The screen should draw all its elements in a single area spanning the pool and the answer row. Clicking, colouring, hiding and screen-reader descriptions must keep working as they do now.

Today ExoDesordrePhrase keeps a QList of ElementActivable, one QLabel-like child per element. In Demarre each one gets its font, text, accessible name and a clique connection. VideEcran frees them all with qDeleteAll, and a file-local Colore paints each widget for its AspectElement. Tests and the DES_ click benchmark reach the elements through Elements() and click the widgets one by one. I want to replace these with a single ZoneElements widget, owned by the screen and covering both rows. It takes the list of texts plus the font in Prepare, reports clicks through its own clique signal, and answers Rect(i), Apparence(i), Description(i) and Nombre().

I could keep the per-element widgets and only optimise them. A single painter is simpler, though, and it removes the churn of creating and deleting children. Colore becomes a pure function, Apparence, that returns an appearance value instead of changing a widget. Clearing the screen is now Prepare with an empty list. I am adding a private Nombre() helper to count elements from the one place that holds them. Elements() gives way to Zone(), so the tests and the benchmark have to click at the centre of Rect(i). Tests should check the pool colours and placement, that intruders are hidden after success, and the description "dans la phrase".